The in-memory AVI sink used by the writer tests can refuse bytes past a size, fail one chosen call, and keep a copy of the file after each call, but it cannot act as if the process died once the file reaches a particular state. Tests need that so they can stop recording at a chosen point, such as mid-growth of the gap or index, and check what is left on disk.

Today `WriteAt` and `Truncate` always apply their bytes, unless the size limit or the one `failCall` stops them, and `Keep` records the file after each change when `keepStates` is set. A kept state shows what a crash would leave, but a test cannot let the writer carry on and prove that nothing later touches the file. With the gap and index room scheme, I want tests that pick a state by its content, for example "the index has just been appended past the end", rather than by call number, which shifts with room sizes. So I am adding a predicate over the file bytes that `Keep` evaluates after each landing. Once it says yes, `died` is set and later calls return true without changing anything, the way a dead process's writes simply never arrive.

The deciding state is still pushed into `states`, even though `died` is set before the push. After death nothing more is kept. `calls` keeps counting, and `failNow` is taken before the `died` check, so a `failCall` that comes after death has no effect. I return true rather than false so that the writer's own failure path, the cut back and close, does not run. That would mask a crash. Tests should pin down that the file left behind is the chosen state, that it checks as a whole AVI, and that it holds at most a second's frames fewer than were added.